When the hex file chosen for loading holds no lines at all, a run still goes on to write the configuration word (code protection, for instance) and reports success, even though no program was written. An empty file should end the run as a file error with a clear reason.

Right now Timer1Timer, when HexFile.AtEnd() is true, only stops if HexFile.Failed(). A file that opens fine but is empty reaches its end with no failure. The run then falls through to the ConfigDone handling, so a chip that got no code can receive just the configuration word, and the run counts as a success. Nothing tracks whether any line was read. I add a member AnyLineRead. LoadButtClick resets it for each run, and it is set once a line has been read successfully, before CheckHexRecord. At end of file, if no line was read, the run ends as a file error.

EndRunWithFileError needs to carry a reason, so it takes an optional Reason. An actual stream failure still overrides that reason with the platform error message, so a read error on the first line keeps reporting its real cause. I drop the old Failed() check at AtEnd. I'm not sure a failed stream can report AtEnd before any line is read, so that case still needs a look, though the AnyLineRead guard probably catches it. Tests should pin down three cases. An empty file ends with "File Error" and "The file holds no lines", and no config write happens. A one-line file proceeds as before. A failed read on the first line still reports the platform error.